When an event handler runs on the monitoring thread (smNone synchronization) and closes the port, the close tries to stop the watch by waiting for the thread it is running on. That handler cannot close the port cleanly today. A handler should be able to close the port from within its own event. The owner should then see Connected turn false, and reopening afterwards should work normally.

Today StopMonitoring simply resets thread_, and TComThread's destructor raises the stop, marks stopping, and joins thread_. If the caller is a handler running on that same thread under smNone, the join is asked of the thread doing the joining, and std::thread::join throws std::system_error for that inside the noexcept destructor. Also, the thread starts watching as soon as it is constructed. That is before StartMonitoring has stored notifier_ and set monitoring_, so an early handler that closes the port could see half-set state. I want the thread to wait for an explicit Start, called last in StartMonitoring. The destructor must also call it, so that a thread never started still runs through and sees the stop. A thread_local pointer lets the watch tell whether the caller is its own thread. In that case the watch ends itself in place (raise the stop, run EndWatch now, remember that it ran) instead of being destroyed.

The object cannot die on its own thread, so the port parks it in a second slot, and the owning thread reaps it: before the next open and on a close of an already-closed port, never from that same thread. Body must check the stop before each wait, since the device may already be closed. open_ becomes atomic because the handler thread writes it and the owner reads it through Connected. Tests should cover a handler closing under smNone, then reopening, with no hang.